Three tests in the main-window test class each create a fixture file with the same four lines: open a QFile for writing, verify the open, write some bytes, close it. The duplication makes the tests noisier and easy to get subtly wrong. I want one small shared way for these tests to write a file with given contents, keeping each test focused on the window behaviour it checks. Test behaviour itself should stay the same.

Right now firstRunWritesUsageOnceAndOpensNothing, fileArgumentsOpenFirstAndStartOthers and yesWithFailedSaveKeepsWindowOpen each build a local QFile, QVERIFY the open with QIODevice::WriteOnly, write a byte literal and call close() before handing the path to TFormQuillora. I plan to move that into a free helper next to BoxRecorder that takes a path and a QByteArray. Two of the three callers already hold the path as a std::string, so the helper takes std::string and converts internally. The third test keeps its QString path for later use, so it passes path.toStdString().

The explicit close() is no longer needed. The QFile is local to the helper and is destroyed when the helper returns, which flushes and closes it before the form reads the file. That keeps the ordering the old close() gave. The byte contents, including the CRLF and high bytes in the second test, have to pass through unchanged. Taking a QByteArray built from the literal should do that, though it is worth confirming those bytes still reach the file as written.

One subtlety is QVERIFY inside a helper. It works because the helper returns void, but a failed open only returns from the helper. The test records the failure and then keeps running instead of stopping at once. Later assertions would fail anyway, so I accept that rather than adding QTest::currentTestFailed checks at every call site. No new test is needed; the existing three must still pass as before.